When the dates given to the calendar command span more days than a calendar can hold, the error does not say how long the requested range is or repeat the dates entered. The error should name both dates and the real number of days they cover, so the user knows how far to shorten the range.

Right now `calendar` parses the two dates and rejects a reversed range. For the length it clamps the span to `MaxCalendarDays + 1` before storing it in `selection.dayCount`, then relies on `selection.check()` to produce the message. Because of that clamp, the check can never see more than one over the maximum. Whatever it reports, it cannot know the actual span or the arguments the user typed. I want to compute `from->daysTo(*to) + 1` once, as a qint64, and reject anything over `MaxCalendarDays` right here, with the limit, both original arguments and the real day count.

Once that guard is in place, the clamp and the call to `selection.check()` are redundant here and go away, and `dayCount` takes the bounded value directly. Whether `check()` validates anything besides the day count still needs a look before I drop the call. The lower bound is covered already, because a reversed range is rejected and equal dates give 1. Tests should pin down that exactly `MaxCalendarDays` days succeeds, one more fails with exit code 2, and the message shows the true count for a very large span.